The benchmark finds its files by reading /proc/self/exe by hand and taking the raw executable folder. Once installed, the pictures sit in share/agent-zaza beside bin/, not beside the binary, so the benchmark misses them. It should find its data the way the game does.

Today main fills binDir with readlink on /proc/self/exe into a fixed 4096-byte buffer and cuts at the last slash. If readlink fails, binDir keeps whatever it started with. On success the result is the executable's own folder, never the installed data folder that dataFolderFor picks. binDir probably serves as the base for assets, so an installed benchmark fails. The image-dump and script tools each repeat the same lookup, and the shared executableFolder is only half of it. So I am replacing executableFolder with one program-folder helper in the app program code. It reads the link, falls back to the current path on error, and passes the result through dataFolderFor. The benchmark then just takes its string.

The headless host has moved out of runtime/script.h into script/headless.h, so the benchmark's includes need to follow it. I also need app/program.h for the helper. A test should pin down three cases. A build-tree run resolves to the executable folder. An installed layout resolves to share/agent-zaza. A failed link falls back to the current directory.